The C++ sources and tests have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order: "equip/..." and "tests/..." headers sit above "base/...", and "tools/editor.h" sits above "app/..." headers. Several assertions, ternaries and template declarations also run far past the line width the rest of the code keeps to. Please bring these files back in line with the formatter's output so that later diffs only show real changes and reviews don't trip over layout noise. Behaviour must stay exactly the same.

In the document test file, the include block lists "equip/efile.h" and "tests/support/testsupport.h" ahead of the "base/..." headers. A sorted block would put base first. Three assertions are also badly over width. The first chains three `doc.flag(...)` calls with `||` inside EXPECT_FALSE. The second chains four with `&&` inside EXPECT_TRUE. The third is an EXPECT_TRUE whose streamed message "nothing after the failed save is asked or saved" pushes it past the limit. The same kinds of drift appear in the equipment tests, the report command, the document header, the edit-step code and the convert-command tests. Nearly all of these are either an include out of alphabetical order or a line that is too long.

The cause is probably that these lines were written or edited without running the formatter. There is no logic bug. I could hand-wrap each line to taste, or I could loosen the column limit so the long lines fit. Both are wrong choices. Hand wrapping would not match what the formatter produces, so the next formatting pass would reflow everything again. Raising the limit would hide the problem and shift the rest of the codebase. So I apply exactly what the formatter emits. Long boolean chains break after an operator and continue aligned under the first argument. A streamed `<<` message moves to its own line, indented. `template <class ...>` goes on its own line before the declaration. Ternaries break after `=`. One-line accessors like `countries(Game g)` become multi-line bodies. Includes sort purely by path string.

The main risk is include order. Moving a header can expose a hidden dependency if some header relied on being included after another. "base/uiport.h" now comes before the convert and equip headers in the document header. "tools/editor.h" now comes last in the report commands. These all look self-contained, but the full build has to confirm it. Splitting a string or comment across lines must not change a literal. The trailing comment in the convert test stays attached to its EXPECT_EQ line. The failure message stays a single intact literal. In `changeCosts`, the opposite happens and the `pushStep` call joins onto one line because it now fits.

No new tests are needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That includes the document tests on modified flags, exit prompts and the failed-save cancel, and the save-failure test that checks all four flags stay set. A formatter check over these files should then report no differences.